Two things go wrong with the wave-expression field. If the text contains a character outside Latin-1, such as a euro sign, or a zero character, the expression is quietly cut off at that point. What comes before it is then evaluated and written as a wave the user never typed. Also, an expression that divides by zero or takes log of zero gives the generic "error in the expression" message. The user should instead get the overflow or underflow message that matches the sign of the result. Text that cannot be read should be refused outright.

Right now expressionText lowercases the field and stops at the first character above 0xFF or equal to zero, so everything before it survives. It flags the result only when the accepted bytes are longer than maximumExpressionLength. A field like "x*0+7€+300" therefore becomes "x*0+7", which evaluates fine and gets written. Separately, ExprEvaluator::evaluate throws NotFiniteError for any non-finite result, so evaluateExpression sees an error and reports BadExpression even for 1/x at 0.

I'll rename the flag to unreadable. It is set when the field is longer than maximumExpressionLength, checked on the QString size before the loop, or when any character is outside Latin-1 or zero. The text is cleared in either case, and evaluateExpression turns the flag into BadExpression. Simply skipping the bad character would also yield text the user didn't type, so refusing is the honest choice. For infinities, I'll drop the isfinite check and NotFiniteError from the evaluator and renumber NestingError to 2, because the caller, not the evaluator, should decide what an infinity means. Once that check is gone, evaluateExpression has to catch NaN explicitly as BadExpression. The existing double comparisons against 255 and 0 already send +infinity to Overflow and -infinity to Underflow before any int conversion.

The evaluator tests have to move 1/0, sqrt(-1), 0/0 and the huge exponent from the error rows to the value rows, with a comparison that handles NaN and infinity. The wave tests should cover 1/x giving the overflow message, log(x) giving the underflow one, and the euro case giving the expression error, each with nothing written. Other callers of NotFiniteError or of the numeric error codes probably need a look.